A device that is online can later refuse the login, for example because its password was changed. When that happens the link drops to idle and reports the refusal, but the device stays marked online and consumers are never told the link was lost. It should go offline cleanly.

Today LoginRefused closes the socket, sets state_ to kIdle, publishes probing and reports GIMBRO_STATUS_LOGIN_REFUSED once. It never touches online_. That was harmless when a refusal could only come at the first login. Now the session re-checks a device whose clock poll answers with a fault or an auth refusal by sending GetDeviceInformation with the token, and a refusal there goes through LoginFailed. So a device that was online can reach this path, and it would be left flagged online with no link behind it. I read online_ before CloseSocket, then store false.

I call gimbro_replay::LinkLost only when the device was online. A device refused at its first login was never announced, so no lost-link event should go out for it. I put this in LoginRefused, not in the session, so every refusal path is covered. The existing guard on lastReported_ still keeps the refusal from being reported twice. A test should take an online camera, change its password, and check three things: one login-refused status, one link-lost event, and the device no longer online. It should also check that a refusal at the first login sends no link-lost event.